The route solver can set the cost limits of a reachable area, and it has members for its inner and outer boundaries, but it cannot yet compute a reachable area ("drive hull") on board. The solver should take a reachable-area request and fill the caller's drive-hull result with its status, api code and boundary polylines, cut where the range runs out. A start on a small island must not give a tiny area. Missing road and elevation tiles should be queued. The boundary output must come out the same from run to run so results are reproducible and testable.

Today the solver has `setReachableAreaLimits`, which turns a range and unit into cost limits and rejects an energy range without a positive energy per metre with eINVALID_PARAMS. It also has `appendBoundaryPolyline` and the `innerBoundary`/`outerBoundary` polylines with their id sets. Nothing drives these pieces into a full reachable-area computation that fills a result object. I plan to put that work in a separate ReachableArea.cpp and declare its steps here in a section of their own.

The entry point takes the request and a shared pointer to the result, a `CDriveHull`. A forward declaration is enough for the header. It runs under the on-board mutex and stores the status and api code in the result. Below it, `computeDriveHull` does set-up, the runs and the outline. `propagateDriveHull` matches the start and does one or two bounded runs, one per usable direction of the start segment. `boundedRun` seeds the queue from `startMatch` and searches within the cost limits. Segments are named as tile << 12 | index, so I need `matchPointOnGivenSegment` to project a point onto a known segment. It returns false when the tile cannot be read or has no such segment. `costScaleForMap` covers old maps, where cars should cost more. The same scale has to apply here as in routing, or the area will not agree with the routes.

Small islands are the main edge case. If a run ends on one, `escapeSmallIsland` starts further bounded runs from roads near the match that no run has reached yet. It stops as soon as one run ends somewhere else. It has to skip roads already reached, or it could loop over the same island. Boundary geometry starts at the start segment from the start point. After that, each boundary segment is kept whole or cut at `boundaryFraction`. That share is measured from the entry node: 1 when the segment is reached wholly, 0 when it is not reached. It is also 0 in a round trip when the way back is barred. `clearBoundary` must empty the lists and the sets before each computation so that nothing carries over.

I am changing `innerBoundarySet` and `outerBoundarySet` from unordered sets to `std::set`. The geometry is built by iterating these sets. With hashing, the order of the polylines depends on the implementation and the insertion history, so output would differ between builds and be awkward to compare. An ordered set costs a little per insertion, but boundaries are small next to the search itself. Sorting a vector at the end would also work, but the sets already exist and changing their type is simpler. I still need to check whether this header includes <set>, and whether other code relies on the unordered type.

After the computation, `requestMissingTiles` releases the memory the rules ask for and zeroes the statistics. It queues the missing road and elevation tiles and copies both sets into the output, so a caller can fetch the tiles and try again.

For tests, the compiled street grid helper should accept any OSM extract, not just the grid. Then a test can build a map with a small island near the start and check that the area escapes it. Tests should also pin down that two identical requests give identical boundary polylines and that boundary segments are cut at the range limit. An energy range with no energy per metre should still fail, and a missing tile should end up in the output's missing sets.